When extracting or appending scores from the score list form, any question the operation needs to ask the user does not come from the form's own prompt. Questions should go through the form's prompt, like the form's other interactions, so they are shown consistently and can be driven in scripted use.

Today ExtractButtonClick and AppendButtonClick both call ExtractOrAppendScores with Lists, a SaveDialog(), this, the start and end seconds, and a flag for append. No prompting object is passed, so whatever question the routine raises during the save (for example about the chosen file) goes through some channel the form does not control. The form already has a Prompt member. The simplest fix is to pass Prompt into ExtractOrAppendScores right after `this`, for both buttons. I prefer that to having the routine find a prompt on its own through the owner, because the two callers stay identical and the dependency is explicit.

ExtractOrAppendScores's signature and every other caller have to change to match. Probably the routine wants the dialog's title for its message, which is why the file dialog now records ShownTitle when it runs. A test should check that extract and append each ask through the form's Prompt, and that a refusal still reaches ShowError.